When an option value is refused, such as a --language index outside the allowed range or a --max-ratio that is not above zero, the tools print CLI11's stock wording. That wording does not match the rest of their messages. The refusals should read like the tools' own messages.

Today this header declares the exit-code enum (kSuccess, kFailure, kUsage) beside Prepare and Parse. The tdbtool options rely on CLI::Range(1, TDBStringClass::kMaxLanguage) and CLI::PositiveNumber, so a bad value is refused in CLI11's own phrasing. I want two reusable validators declared here: a whole number from low to high, and a number above 0. Each call site then swaps in one call instead of carrying its own lambda. I take long long bounds so kMaxLanguage fits. The exit codes probably belong with the shared report code that the mixtool and tdbtool commands now use. So I drop the enum here and include common/tool_report.h, which should keep tool_cli::kFailure and its siblings visible to every includer. I still need to check each one.

The edge cases are text that is not a number, a fraction where a whole number is expected, both bounds (inclusive, as Range was), and zero or a negative --max-ratio. Tests should pin each refusal's wording and that it still ends with the usage exit code.